The command-bytes test checks every board command inside one test function, looping over a table of cases that all share a single simulated board and the same arguments. When one case fails, QTest stops at the first bad case and gives no per-command result. The busy-mark count is also only checked as a total over all cases at the end. I want each command reported as its own named test row on a fresh board, so that failures point straight at the command involved and a mismatched frame shows up as a readable byte comparison.

Right now everyCommand_sendsItsFrame builds a BoardFixture and a set of locals: a MotionRecord, sample words, buffers for read results, and the 32-byte padded "Knee" name. It then fills a vector of Case entries, each a name, a lambda that calls a BoardCommands method, the expected frame and the expected result. The loop clears the transport's written buffer, runs the case, and checks the result and the bytes with QVERIFY2, adding the name and a hex dump to the message. After the loop it checks that busyDepth is zero and that busyMarks equals the number of cases.

The problem is that QVERIFY2 returns from the test function on the first failure, so one bad frame hides every later case. All cases also share one board, so state left behind by an earlier command, such as the simulator's stored records or option words, can affect a later one. The busyMarks total only tells me that some command marked busy the wrong number of times, not which one.

QTest's data-driven form fixes all three problems. A _data function can add one row per case, named after the case's name. Each row then builds its own board, runs only its command, and is reported and counted on its own. The lambdas capture the board and argument locals by reference, so the table can't be built once in the _data function and passed through as data. I'll move the locals into a CommandRig struct with a cases() method that returns the vector with lambdas bound to that rig's members. The row then carries only an int index. The _data function makes a rig just to read the names, and the test function makes a fresh rig and picks the case at that index. Building a second table per row costs a little, and that's fine in a test. Case and CommandRig go inside the anonymous namespace next to framed and seq, with the namespace now closing after them.

There are a few details to get right. The wordBytes loop has to run in the rig's constructor because it depends on words. Member order matters for default initializers: b refers to fx.board, and recBytes is built from rec, so fx has to come before b and rec before recBytes. name becomes a const member, since the lambdas use it. The index goes through int and back to size_t. I'll use at() so a bad index fails loudly.

For the checks, I'll compare the result with QCOMPARE, and compare the written bytes against a carriage return plus the frame as hex strings with spaces. A mismatch then prints both sides readably, and I no longer need to build the message by hand. busyDepth must end at zero on every row. Because each row is one command on a fresh board, busyMarks must be exactly 1, which is stricter than the old total: a command that marked twice could hide behind one that marked zero times.

The test's job stays the same: every command writes one attention byte followed by exactly its frame, returns its expected result, and leaves the busy state balanced. Only the table-building code moves. The case list itself doesn't change.